The Bluetooth discovery class keeps its locking rules only in comments. There is "everything below" next to one mutex, "under scanMutex_" next to a flag, and "with scanMutex_ held" on a private helper. The compiler checks none of this, so a new method can read found_ or trying_ without the lock, or call the stop-scanning helper unlocked, and nothing catches it. I want the same rules written in a form the build's thread-safety analysis can check. Misuse should then fail at compile time. Today it can only show up as a rare race in the field.

Right now the discovery class guards its state with two std::mutex members. scanMutex_ covers a scan's start and stop and the scanStartedWhilePoweredOn_ flag. mutex_ is mutable and, by a trailing comment, covers every field after it: names_, the refresh interval, both weak delegates, trying_, isSuccessConnected_, the timers, lastHeard_, found_, foundRssi_, connectedServices_ and connectedPeripherals_. stopScanningLocked carries a comment saying scanMutex_ must be held. The contract exists only in prose, and a fact like "everything below" quietly breaks the moment someone adds a field in the wrong place.

The project already has a platform mutex header, and the sibling Bluetooth headers are moving to it in the same sweep. Those headers use GUARDED_BY on fields, REQUIRES on helpers that need the lock, and EXCLUDES on public entry points that take it. I'll use that here rather than adding more comments or a lock-wrapping accessor. With the annotations, clang's analysis checks every access at compile time, and the behaviour stays unchanged. So I swap std::mutex for platform::Mutex and drop the <mutex> include in favour of the platform header. Each field gets GUARDED_BY for the mutex its comment named, and stopScanningLocked gets REQUIRES(scanMutex_) in place of its comment.

The declaration "std::shared_ptr<Timer> connectTimer_, refreshTimer_" declares two members on one line. I split it into two declarations so each carries its own annotation, as the peripheral service header does for its characteristics. The default values 5.0 and false stay as they are. They just move after the attribute. throttle_ is atomic and outside both locks, so it stays unannotated.

The harder work is in the implementation file, which I still need to go through. Every function body that touches these fields must take the lock through a scoped guard the analysis understands. std::lock_guard over platform::Mutex is probably not annotated, so I expect to switch to the platform's lock type. The constructor and create() may touch fields before the object is shared. The analysis will flag those, and they need either a lock or a deliberate opt-out. discoveryDelegate() is const and reads discoveryDelegate_, so it must lock the mutable mutex_. Any callback that calls stopScanningLocked must hold scanMutex_ at the call. Code that calls back into delegates while holding mutex_ is a risk too; I should check that the annotations don't push me toward holding the lock longer than today.

For testing, the real check is a clang build with -Wthread-safety turned into an error. It should build cleanly. A deliberately unlocked read of found_, or an unlocked call to stopScanningLocked, should fail to compile. The existing discovery tests should pass unchanged, since runtime behaviour is meant to stay the same.